When the CLI prints an item whose stored value is not in that item's list of offerings, the output is unhelpful. One example is a key function that belongs to Sendral, stored in an MDC-1200 image. A single get prints whatever text the lookup produced for the value. A get of everything leaves the item out entirely, because the value does not read as valid. Such values should appear in the output with the raw number and a short reason. The reason should say whether the value belongs to a different signaling option or is not offered at all. That way a user can see, and then fix, settings that do not fit the image's signaling option.

Today `printValue` calls `data.getItem` and prints `v.text` through `shown` without looking further. In the get-everything loop of `runGet`, an entry is printed only when `getItem(...).ok` is true. That rule is meant to skip entries that hold nothing, such as a free channel record. It also drops a real stored value that simply is not in the item's choice list. Items of that kind are exactly the ones a user needs to see after the signaling option has changed.

I plan to write one helper that decides whether a value is "not offered" and returns the text to print for it. Both `printValue` and the filter in `runGet` will use it, so the two cannot disagree. The helper returns nothing in several cases: when the value is ok, when the item is neither Choices nor OnOff, when `itemBytes` has size zero (which keeps empty or absent entries hidden as before), or when the value is in fact offered. OnOff counts as offered for 0 and 1. For Choices I check whether `itemChoices(def.code, index)` contains the value. To tell the two reasons apart, I load the same image into a scratch `CRadioData`, switch it to each of the other two signaling options (Sendral, MDC-1200, five-tone) and ask again. A match there gives "not offered with this signaling option"; otherwise the text is plain "not offered". I prefer a scratch copy to temporarily changing the signaling option on `data`. The data is const here, and a copy leaves the caller's state alone. The extra work is acceptable for a CLI.

I need the include for the signaling option constants. A test should cover three things. First, a Sendral-only key value in an MDC-1200 image prints the number with the signaling reason, in both a single get and a full get. Second, a value offered under no option prints just "(not offered)". Third, free channel records are still left out of a full get.